When a hand ends, what it leaves on screen above the tiles can carry into the next hand: the win label, the claim picture (peng, gang and the like), the sort picture and the particle effects. After the game result arrives, the turn clock may also keep counting down, and its time-out can still send a request to the server for a hand that is already settled. Each new hand should start with none of the last hand's effects, and a clock that runs out after the result should ask nothing of the server.

Today the scene keeps `winPicture`, `sortPicture` and `particlePicture`, an `emitter_` for particles, and `lastActionImageId` for the picture that `PlayActionImage` shows and later fades out. Nothing clears them together at the end of a hand. Actions can still be pending on those objects, such as a fade or a delayed delete, so simply deactivating them is not enough. I will add one `HideHandEffects` step. For each picture it cancels that object's actions, deactivates it and redraws it. Then it stops the emitter and removes the action picture. Removing that picture is its own `RemoveActionImage`, because a win's label also has to replace the claim picture early, not only at reset. It cancels the label's actions, deletes the label if it still exists, and always sets the id back to 0. That covers the case where the fade already deleted it.

For the clock, I will not try to stop its display. Instead I add a `handOver_` flag, set through `MarkHandOver` at the end of `OnNotifyGameResult`, right after `SetPlayModeIdle`. The clock may still show its count until the next hand's reset, but its time-out must check the flag and send nothing. The flag has to be cleared in the reset path, probably `ResetTable` or `ResetScene`. I still need to confirm that reset runs before the next hand's first clock starts.

`GetSplitterFlag` moves out of the header, and its body still needs a look. A test should play a claim and a win, start the next hand, and check that no effect object is active. It should also let the clock expire after the result and check that no request reaches the server.